When a worksheet is created or opened for an application that is not in the data archive's catalogue, the document code shows an error dialog on its own through the platform's message service. Problems met while the calculation builds its screens, such as a definitions file that will not open, are shown the same way from deep inside the code. This ties the document logic to a live UI and makes it hard to test or to let each front end decide how to present messages. The worksheet should instead keep what it has to tell the user after New, NewFromLine or Open, and leave showing it to the caller.

Today the Worksheet helper ReportMissingApplication calls Platform().Messages().ShowMessage with the "not in the catalogue" text and the "Error !!!" caption. Both NewFromLine and Open call it in the default branch of the lookup switch before they return ApplicationNotFound. Build hands off to calculation_->Build, and the screen set parses its definitions there. That parser pushes a message onto its own told list when the archive cannot be opened. Other parts of the code are already moving the same way. Engine output parsing, compressor search and report commands now return or collect UserMessage values, and a ShowMessages helper presents them. The worksheet should follow the same pattern.

I'll turn the helper into one that returns a UserMessage, and keep a told_ vector on the Worksheet. New, NewFromLine and Open each clear it on entry, so a fresh command never carries stale messages. The missing-application paths push onto it instead of showing anything. After calculation_->Build, if GetScreenSet() returns a set, I append that set's Told() to ours. This way a definitions file that fails to open still reaches the caller, even though it happens inside the calculation. I clear in the entry points rather than in Build because Build only runs once a lookup has succeeded. Clearing there would be too late, and it would also discard anything pushed earlier in the same command. The CatalogueMissing branch still pushes nothing, as before.

Something has to expose told_, probably an accessor in the header. The front ends and the test fixtures that relied on the dialog appearing need to call ShowMessages on it, which still needs a look. Tests should check that opening a worksheet with an unknown model key yields ApplicationNotFound and exactly one told message with the catalogue text and "Error !!!" caption, and that nothing is shown until the caller presents it. They should also check that a second command starts with an empty list.